The About and About Qt boxes are not recorded by the test prompter, so a test cannot check that they appear or what they say, and they may open real modal windows that stall an unattended run. They should be reported like the other prompts.

FakePrompter records every message, error box and file dialog in its shown list, tagging each Shown entry with a Kind and storing text, caption, buttons, icon and the file request. The Prompter interface is gaining about and aboutQt, so the fake has to override both or it no longer compiles. Just as important, tests need to see these boxes in the same list. So I am adding About and AboutQt to Kind, keeping one record type instead of building a separate log for informational boxes.

Neither box takes an answer, so neither should touch the message or file answer queues. about stores the text and caption with Ok, no icon and an empty request. aboutQt has no caller text, so it stores an empty text and the fixed caption "About Qt". A test should trigger each menu action and check that exactly one entry of the right kind, with the expected caption and text, lands in shown, and that no answers were used up.